When a type-library member parameter has no declared type, MemberCatalog::parameters labels it with a hard-coded "text" string. That label should come from the project's canonical value-type names, so untyped parameters always match whatever the Text value type is actually called elsewhere.

Right now MemberCatalog::parameters walks member.params and splits each entry at the first colon. With a colon, the left part is the name and the rest is the type. Without one, the parameter gets the literal QStringLiteral("text") as its type. That literal is a second copy of a name the value-type module already owns. If the canonical spelling for the Text type ever changes, untyped parameters drift away from it and stop matching anything that compares type names. I'll include ValueType.h and build the default from typeName(component::ValueType::Text) through QString::fromLatin1.

Keeping a local constant would still leave two sources of truth, so I'm not doing that. The typed branch stays as it is. An entry like "name:" still produces an empty type, and only the first colon is used for the split. The default is built inside the loop, which costs little. A test should check that an entry without a colon gets exactly the typeName of ValueType::Text, and that a typed entry still splits correctly.